Insulation runs are still found by re-reading each row's Value, Unit and V_Range texts, and time steps use only the time of day. Rows now can carry the instant they were recorded, so a step is wrongly counted as "past midnight" even when the dates show otherwise. A timed insulation test and the PI test the meter records right after it, under the same function, also merge into one run. Runs should split on test mode, use the recorded instant where known (keeping the midnight rule for undated rows), and read the table's typed per-row values.

Today `InsulationRuns::append` walks new rows through a `RowReader`. The reader caches the unit scale and whether the function is an insulation one, keyed by interned text id, but it still parses value texts. A row fits a run when it has a time, an insulation function, and a resistance that is a number or over range. The step between rows comes from `stepMs`, which works on milliseconds of the day modulo 86,400,000, so any backward time counts as a jump past midnight. Function identity is tracked twice: the run keeps a `QString` `function_`, and each pass hunts for that text's id in `sameFunction`. Nothing looks at I_Range, so the PI row that follows a timed test joins the run whenever its unit and value fit. `meterPiResult` compares I_Range against "PI" as text and parses the value text again.

The table now hands out a typed `Sample` per row. It carries the time as a `SampleTime` with an epoch where known, the function as a text id, a `TestMode`, the insulation flag, a `ValueReading` and a `Unit`, all read once when the text entered the table. So I'll drop `RowReader` and the text overload of `measurementOf`. `append` will read `table.sample(row)` and the header's `measurementOf(const Sample&)`. The run will store the function id and mode, and a row continues it only if both match. I'm relying on the table's promise that equal ids mean equal functions, which also removes the per-pass `sameFunction` dance. I could keep the texts and add an I_Range comparison, but that repeats the parsing the table already does, and the `Sample` comment says the runs should read the typed values.

For time I'll keep `last_` as a `SampleTime` and compute the step with `elapsedMs` only while a run is open; otherwise it is 0. It probably returns a negative value when both rows have dates and the later one is earlier, so I'll add a `step >= 0` check next to `kMaxGapMs`. Rows without a date should still count on past midnight, as the header comment says. I need to confirm `elapsedMs` does that when either side lacks an epoch.

`rowsAround` sums steps the same way. I'll move the summing into `elapsedOfRows`, which gives cumulative elapsed time per row from the run's first row and stops after the first row beyond `untilMs`, so the scan still finds its "after" row. I'll also add `runOf` for a row's run, built on `lastRunIn`, and `runTitle` for a run's clock time and function. Callers that build that title themselves need a look. `measuredAt` will read `valueReading` and `unitKind` instead of texts.

`meterPiResult` will take the sample after the run. It requires `TestMode::PI`, the same function id as the run's last row, `Unit::None`, and a numeric `ValueReading`. Since the PI row now closes the timed run on mode, it stays outside the run, which is where this function looks.

Tests should pin these cases. A timed test followed by a PI row under the same function gives one run, and `meterPiResult` returns the PI number. Undated rows at 23:59:50 then 00:00:10 stay in one run with 20 s added, while an earlier undated time outside that wrap splits. Dated rows whose instant goes backward split even when the time of day looks like a midnight wrap. A dated gap beyond `kMaxGapMs` splits. A reading under a tenth of the last number still splits. `runOf` returns -1 for rows between runs. `rowsAround` and the figures built on it keep their values for existing undated data.